The definition of the `__gcc_personality_seh0` forwarding wrapper has its full signature on one long line, which goes past the line-length limit the project's formatting expects. Reflow it to match the house style so formatting checks stay clean. Behaviour must not change.

Today `__gcc_personality_seh0` is declared `extern "C"` with `used` and `externally_visible`. It takes a PEXCEPTION_RECORD, a frame pointer, a PCONTEXT and a PDISPATCHER_CONTEXT, and simply returns the result of `__gxx_personality_seh0` called with the same arguments. The only issue is layout: the whole parameter list sits on one line that is too long for the formatter's column limit.

I'll break the parameter list after `PCONTEXT context,` and align `PDISPATCHER_CONTEXT dispatch` under the first parameter. That is how a clang-format style with argument alignment would probably lay it out, so rerunning the formatter should not undo it. I'm not renaming, reordering or reannotating anything, because the attributes matter and nothing should refer to this symbol until the whole-program step writes the tables. The wrapper's body stays as it is. No test is needed beyond confirming that it still builds and the formatter reports no diff.